Launching a child process ignores failures while its file actions are being set up. If the output pipe's write end is already closed, or the working directory cannot be registered, the child still starts, with its output going somewhere unintended, and nothing is reported. Reading the child's output to the end has a similar gap. A read error either escapes halfway through, leaving the child blocked on a full pipe, or gets treated as ordinary end of output. The wanted outcome: a child that cannot be set up as requested is never started and the launch throws, and a read error is reported once the child has finished.

At present, `Process::launch` sets up a raw `posix_spawn_file_actions_t`. It calls `posix_spawn_file_actions_init`, adds a dup2 for standard output and standard error when they are set, adds a closefrom for everything above `STDERR_FILENO`, and adds an optional chdir. It never looks at a return value. If a dup2 cannot be registered, for example because the pipe's write handle was already closed after being handed to an earlier child, the spawn goes ahead anyway. The child then keeps the installer's standard output, and the caller believes the output is being captured. The new test expresses this exactly: with the write end closed, `launch()` must throw `platform::Exception`, and `isRunning()` must be false afterwards.

I want every one of these calls checked. Because any of them can now throw, a raw struct with a manual destroy after the spawn would leak on the exception path. So I'm wrapping the actions in a small RAII class in the anonymous namespace. Its constructor calls init and its destructor calls destroy. Each adding method throws an `Exception` with `invalidArgument` and a message of the form "launch failed: <what>: <strerror>". That matches the text of the existing spawn failure message, so callers keep seeing one exception type. The class is non-copyable because the struct must not be destroyed twice. The explicit `posix_spawn_file_actions_destroy` after `posix_spawn` goes away, and the spawn gets its actions through `get()`. Init can fail too, so it also goes through the check.

In `launchAndReadToEnd`, the other files show `availableData` and `readAvailableNow` now throw `std::system_error` on a real read error instead of returning empty data. The test reading a directory handle confirms this. Left alone, that exception would escape the poll loop. The pidfd would leak, the child would never be waited for, and if the child kept writing it could block forever on a full pipe. I don't want to abort right away. Instead I'll route every read, in the loop and in the final drain, through one local helper. On error it records the message, marks that stream as no longer open, closes the reader so the child's writes fail rather than block, and returns an empty string. After `waitUntilExit()` I rethrow the last-kept message as an `Exception` named "NSFileHandleOperationException". So the run still ends cleanly and the error still surfaces. In the loop, `open[index]` has to combine with the chunk check, because the helper may have cleared it even though it returned an empty chunk.

Closing the reader raises an edge case. If the descriptor is closed while still in the poll set, or is otherwise invalid, poll reports `POLLNVAL` rather than `POLLIN` or `POLLHUP`. I'll add `POLLNVAL` to the mask so an invalid descriptor is handled like a hang-up. Since the stream is then marked not open, it isn't read again. `readError` is overwritten by a later failure, so only the last message survives. That's acceptable, because any message is enough to fail the run.

Other callers of these reads need the same care. `BashTask` and `LaunchTask` are getting a try/catch that logs the error and closes the handle, so a read error no longer looks like a normal end of output. Any remaining callers of `availableData` are worth a look for the same reason.

The tests should pin down two things. First, that a launch whose dup2 cannot be registered throws and leaves no running child. Second, that a directory handle's reads throw `std::system_error` rather than returning empty data. A further case for `launchAndReadToEnd` would be useful: a reader that fails should still wait for the child and then throw.